The rules for reading a typed date are written out more than once. The date field's validator and key handling keep their own private copies of what counts as a digit and which characters may separate a date's parts. The clock code has its own copies too, and two separate digit loops for reading a part's value. If someone later changes one copy, for example to allow another separator, the field would accept text that ParseTypedDate refuses, or the reverse. I want the date field and the parser to share one definition of a digit and one of a separator, with the same behaviour as today.

Right now ParseDateText has a lambda, digits, that walks a fixed span of t and returns -1 on any character outside '0' to '9'. ParseTypedDate has a second lambda, number, that first checks the part's length against a minimum and maximum and then runs the same digit loop. ParseTypedDate also tests its separator inline against '-', '/' and '.'. Separately, the date field defines isAsciiDigit and isSeparator in an anonymous namespace. It uses them in validate, keyPressEvent, typedDate and isFinishedDate. These copies agree today only because nobody has edited one of them yet.

The fix is to have one owner for each rule. The text utilities already have an IsAsciiDigit, but it sits inside an anonymous namespace. I'll move it out and declare it in that header. Then the clock file and the date field can both include the header and call it. The separator rule belongs next to ParseTypedDate, because that is what it describes, so I'll put IsDateSeparator there, declared in the clock header with a comment that ties it to the parser. Putting it in the text utilities is the other choice the code suggests, but the separator set means something only for dates. In clock.cpp I'll add a file-local asciiNumber(QStringView) that both lambdas call. The empty check lives inside it. digits then becomes a call on a mid() slice, and number keeps its size bounds and hands off to asciiNumber.

Edge cases need care so behaviour does not change. The old digits lambda never saw an empty span. The new one also can't, because t is at least 10 long before the slices at 0, 5 and 8 are read. So the added empty check only matters for number, and there minSize is at least 1. The sign, blank and non-ASCII digit rejection must stay exactly as it is. In the date field, std::all_of now takes IsAsciiDigit as a plain function pointer. That should still compile, since it is not overloaded. I also need to check whether any other file in the text utilities relied on the old internal linkage of IsAsciiDigit, or defines something with the same name that would now collide.

Tests should pin down both the accepting and the refusing cases. They should accept 2027-07-01, 2027/7/1, 2027.07.01 and 20270701. They should refuse a fullwidth or Arabic-Indic digit, a leading '+' or '-', an embedded blank, a different separator such as ':', and 2027-02-30. They should also check that the field's validator accepts exactly the characters that ParseTypedDate treats as separators.